The list benchmarks' comparison with LibreOffice is not fair, and it can look fine when it is wrong. Our runs are timed from inside the child, so process start-up is left out. LibreOffice is timed as a whole process. LibreOffice also reads the CSV in a Western code page, so every Thai name comes out garbled, and the run still counts as a success as long as it produced pages. I want both sides timed the same way, the peer fed UTF-8, and both PDFs checked for a real Thai name. I also want a 100,000-row run for the stretched list and a steadier 10,000-row ratio.

At the moment RunChild forks, execs the program with "--run", reads one line of numbers from a pipe and waits. The time it reports is whatever the child measured itself, prepare plus export. That figure leaves out exec, Qt setup and opening the database. RunLibreOffice, on the other hand, times the whole LibreOffice process. The ratio each list benchmark prints is therefore a whole process divided by our work only, which flatters us. The way to fix this is to time our side the same way. I'll wrap the fork, the read and the wait4 in Seconds and keep the result as a new ProcessSeconds field next to the child's own figures. I don't want to subtract a guessed start-up from LibreOffice instead. PrintPeerLine should then give two ratios: whole process against whole process, and work against work. For the work-only figure, each side has its own start-up taken off, and for LibreOffice that start-up is the one-row conversion.

LibreOffice's output is wrong, and nothing checks it. Without a filter option it decodes the CSV in a Western code page, and Ok only looks at whether qpdf counted any pages. I'll pass "--infilter=CSV:44,34,76,1", which means comma, double quote, UTF-8, starting from line one. I'll also read the PDF back for a name taken from the rows. To get that name I need a small reader for the CSV that WriteCsv writes: it takes the header and the first data row, splits on commas outside quotes, and returns the "Nm" field. The quote handling only toggles state and drops the quote characters, so an escaped doubled quote would be lost. That is fine for member names, but the comment should say so. Our own 10,000-row PDF gets the same check, and if the name is missing the benchmark says so rather than staying quiet.

A text check against a PDF is also what the PDF writer benchmark needs now that it reads back the peers' files. So PdfPages leaves this header, and it and the text check go into a shared PdfCheck header. Anything else that calls PdfPages probably just needs that include.

TimeListRun always reads every row once before it prepares the report, so that the rows' memory cost can be told apart from the run's. But that read warms the query and the page cache, which makes the timed run unfair. I'll make the read optional. The timed mode runs without it, and a separate "--run-read" mode keeps it for when the memory breakdown is wanted. Each list benchmark's main currently parses "--run" itself. I'll replace that with one RunListChild helper that takes a runOnce with an extra bool. Every list benchmark's RunOnce then has to take that bool, and each main needs checking to make sure it calls the helper.

A single run of each side is noisy, so CompareListRuns will interleave two rounds of LibreOffice and our child at 10,000 rows and keep the better of each. For LibreOffice a later round only replaces the first if it is Ok and faster. Ours is compared on ProcessSeconds. The parish size becomes a parameter defaulting to 50,000. When it reaches 100,000, a third run is made. The print loop skips any size above `largest`, so Rows100k stays zeroed and unprinted for callers that keep the default. The stretched list passes 100,000 and reports its own per-1,000-row cost and its peak at that size. The ratio line it used to print is now printed by PrintPeerLine.

To verify, I'll check that LibreOffice's PDF now contains the Thai name and that it fails the check if the filter option is dropped. Our PDF should pass the same check. ProcessSeconds should be at least the child's prepare plus export time. The 100,000-row line should appear only when the parish is that large.